A scanned page reaches the window by a different road than an opened file. It skips the level counts and the pointer readout, and it repeats the window-updating steps. Scans should become the window's image exactly as files do, with histogram and state updated together.

Today a scan file's rows go through a private ReadScan in the image reader. It turns each run of stored rows into levels in place and counts them. The scan-acquire handler ignores that. It converts the page with ToImageBuffer, juggles a malloc'd pointer with std::free, calls ShowLoadedImage itself, and never fills the level histogram. Opening a file does its own copy of the preview, apply-button and scanned_ updates. The two paths have drifted. A scanned page probably leaves the previous image's level counts in the histogram view, and neither path refreshes the readout under the pointer.

I'll make ReadScan public as DecodeRows in this header, taking any RowSource. The scan worker can then wrap the page in SampleRows and take the file's road. DecodeRows must clear `levels` itself, because it no longer runs only after ReadImageFile has done that. Unsupported formats, TooLarge, NoMemory or a failed read come back as the reason, which the worker puts into done.reason. On the window side, one ReplaceImage replaces ImageLoaded and takes the decoded image, the levels and an optional scan. That needs a default-constructible DecodedImage. Tests should pin that DecodeRows resets a non-empty histogram, that it counts the same levels for a page as for the same rows read from a file, and that it rejects other row formats.